When a new campaign starts, the computer pilot's random radio chatter fires on every simulation step instead of at the campaign's speech check interval. The chatter should follow the interval the campaign actually defines once the play definitions are loaded, so new games do not flood with speech.

Today TLive_World::Take_State builds chatter_ right after wiring. It passes the campaign's Speech and Random_Speech_Check_Interval to TSpeech_Table_Chatter, and the chatter keeps that interval as it was at that moment. For a new campaign the world takes a still-empty state and the campaign is filled in afterwards, so the chatter holds an empty interval, probably zero, and speaks every step. Rewire runs after Load_Play_Definitions has read the classes, and by then the campaign is populated. It only unwires and rewires the ports, though, and leaves the stale chatter in place.

I will move the chatter construction into a private Make_Chatter. Take_State still calls it, and Rewire now calls it too, after Wire and only when a state exists. That is simpler than making the chatter read the interval live from the campaign. Replacing chatter_ frees the old object, so behaviour_ could be left holding a dangling pointer. Load_Play_Definitions therefore has to hand the new one over with behaviour_.Set_Chatter(World().Chatter()). Any other caller of Rewire still needs a look. A test should check that after loading definitions for a new campaign, the chatter does not speak before the interval passes.